The About box test works out the version line the dialog should show from the program file's version block. It also checks that the block names the program, its maker and a matching version. Today this takes a separate helper and more checks than the test needs. When the block is missing, it reports one failure and then returns an empty line, so the dialog comparison fails a second time with nothing useful in it. I want one compact routine that states the check plainly. A missing block should show up as a single, readable mismatch in the About box comparison.

Today `ExpectedVersionLine` loads the version block of OstraTallier.exe and takes the fixed info from the root. It builds "Version " plus the two high parts of the product version, and adds the two low parts when `dwProductVersionLS` is not 0. Along the way it uses a free helper, `VersionValue`, to read strings under `\StringFileInfo\040904b0\`. It expects "OstraTallier" and "Kestrel Works" for the product and company names, and expects the product and file version strings to equal the four-part number. It also compares the fixed file version words with the fixed product version words, both MS and LS.

The failure path is the weak spot. If the block cannot be read, the function calls `ADD_FAILURE` and returns an empty string. The caller then probably compares that empty string with the dialog's line and fails again. One cause produces two failures, and the second one gives no hint of what went wrong. I will instead return a text that says "no version block in OstraTallier.exe". The About box comparison then fails once, and the expected value in that failure names the problem. This avoids an `ADD_FAILURE` call inside a function that returns a value, and the caller needs no change.

The string reading can be smaller. `VersionValue` is used only here, and it trims a trailing zero based on the reported length. Building the `std::wstring` straight from the returned pointer reads up to the terminator, and `VerQueryValueW` gives zero-terminated strings for string values, so no length arithmetic is needed. I will make it a lambda inside the function that captures `block` and reuses `length`. Its own empty-block guard is not needed, because the function has already returned by then if the block is empty. I will also add a small lambda that formats a DWORD as HIWORD "." LOWORD. The high and low halves then come from one place, not from two hand-written concatenations.

I am dropping the two checks that compare the fixed file version words with the product version words. The ProductVersion and FileVersion strings are still both compared with the same four-part product number, which already ties the file's version to the product's. What the test really cares about is the line the dialog shows. The raw fixed file words add little to that, and keeping them would only add more lines.

Edge cases: when both low parts are 0, `dwProductVersionLS` is 0 and the line stops at the two high parts, as it does now. When only one low part is non-zero, both low parts still appear. A missing string value comes back as an empty string, so the matching `EXPECT_EQ` reports it clearly. If a string lacked its terminator the read could overrun, but version resources built by the resource compiler end their strings with a zero, so that is acceptable in a test.

Nothing else in the file should need to change, since the function's name and return type stay the same. The test should still pin down the exact "Version a.b" or "Version a.b.c.d" line against the dialog, and the four string checks on the block.